When the window is too small, the game's size notice clears the whole screen, even before the game has cleared anything. That wipes the shell's rows above the game's line. The notice should take only the game's own line until the game has cleared the screen. When the window is big enough again, that line should be restored cleanly.

Today show_notice always sends a full clear of the screen and then the text, and it marks view.cleared as true. That throws away the shell's rows. The display operations can only write text, clear the whole screen, or move the cursor. There is no way to blank part of a row. So I am adding kClearLineRight, which blanks the cursor's cell and the rest of its row without moving the cursor. It needs rendering as ESC [K, ScreenRecord::apply blanking from column_ to columns_, and the Windows carry_out filling the rest of the window row.

Writing spaces instead would move the cursor and could wrap. I am also adding an add overload that takes a whole DisplayOperations, so the caller can put the cleanup operations ahead of render_line. The notice backs up with backspaces and then clears rightward. Later, leave_notice undoes it and moves the cursor right to the record's column.

The render test should pin down the new ESC [K bytes, the operation count, and the record blanking the cells after a backspace.